The screenshot tool can already capture several windows on request, but not the FITS header editor. So nobody can review how the editor looks in its real states: a compressed file that cannot be edited in the list, the question shown when copies already exist in the target folder, the status line after a save, and an error message. These need capturing in English and Czech, at 899 × 577 and at 800 × 600, so that layout and translation problems in these screens are caught without clicking through them by hand.

The screenshot program picks its scenes from the `wanted` set and saves each grab under `out`. It already has a branch that opens a custom editor and presses `Button3` through `test::Find` and `trigger("mi_Upravit_vlastni")`, then returns 0. Nothing reaches `Tfrm_editor`, the header editor, so its list, its save flow and its dialogs never get captured. I'll add an "editor" branch after the existing one, in the same early-return style, so asking for `editor` runs only this scene.

The editor needs real files on disk. I can't rely on test data lying around, so the branch builds its own folder under `out` called `editor-files/`. `WriteFits` writes three small 64×48 16-bit images whose OBJECT card reads 'M 31'. It also writes `m33.fits.fz`, which is probably the compressed file the editor lists but won't edit. A `copies/` subfolder gets its own `m31_L_001.fits`, so that saving "as copies" into it hits an existing file and brings up the question. I rebuild that subfolder with `remove_all` and `create_directories` before every language and size pass. Otherwise a save from an earlier pass could change what the next pass sees. The outer loop triggers `mi_JazykAnglicky` and `mi_JazykCesky` and picks the tag from the ninth character, 'A' or not. The inner loop resizes to 899×577 and 800×600.

For each pass I call `Fill` with the folder, the four names and the first file as current, show the window and wait for it to be exposed. Then I select the first two rows of `ListBox1` and change the OBJECT value in `vlParametryEditor` on each, so the list shows edited entries next to the file that can't be edited. After a short wait I grab it as `editor-list`.

The save flow goes through modal dialogs. I use `test::WhenShown` to act on them. For `frm_nastaveni_ukladani` it checks `rb_VytvorKopie`, sets `le_adresar` to the copies folder and clicks `tl_ulozit`. For `frm_dialog` it grabs the question as `editor-question` and answers `tl_NE`. Both are registered before `tl_uloz` is clicked, because the click blocks inside the modals. After that I grab the editor again as `editor-saved`. That should show the line after the save, but I need to check the status actually updates once the "no" answer is given.

Getting the editor to fail for real is awkward, since a file would have to change on disk between read and write. Instead I call `frm_dialog->Ask` directly with the message the editor would build. It is a file path, then `txFileChangedSinceRead`, then `txFilesSavedBefore` with `%d` replaced by 1, under the title `txError`. All three come from `UiText` in the current language. A `WhenShown` hook grabs it as `editor-error` and clicks `tl_OK`. This copies the wording, so if the editor's real message format changes, this scene has to change with it. I should check the real error path to make sure the message order and the `%d` placeholder match. Finally the editor is hidden so the next pass starts clean.

The new includes cover `QLineEdit`, `QTableWidget`, `<filesystem>`, the text ids and `UiText`, the dialog, the editor and its save-settings window, and `FitsWriter`. This is itself the test. What it should pin down is that every pass produces four images: list, question, saved and error, for both languages and both sizes. It must not hang on a modal that no hook catches. It must not depend on files left over from an earlier run.